A point that holds no data does not read consistently in every format. The distance-to-fault return-loss floor and the smoothing mask each decide "no data" their own way, from a single zero point. That misses format-dependent cases such as Group Delay pairs. A no-data point should sit at its dB floor (-400 dB, half that for Cable Loss). No trace or marker reading on it should be infinite, NaN or empty.

Today `FormatPoint` builds a local frequency lambda from the trace's `TRange`, returning NaN outside the channel. It then adds the DTF cable loss unless `IsZeroPoint(source[Index(i)])`. That test looks only at the point itself. For a format whose value depends on neighbours, like Group Delay, the point can look non-zero while the formatted value has no data behind it, or the reverse. The memory trace copies the same check, and its smoothing mask comes from `TSmoother::MaskOf` on the formatted value, which is another separate notion. I want one rule, `FormattedPointHoldsData` in the format math, with `GroupDelayPairHoldsData` covering the pair case of both points non-zero and a finite, non-zero frequency step. Both the cable-loss floor and the smoothing mask should use it.

In this class I move the channel-frequency lookup into a member, `ChannelFrequency`, so it can be shared. I also add `HoldsData(i, source)`, which returns false when there is no trace, and use it for the floor. It would be easy to keep an inline `IsZeroPoint` check here, but then the trace and the memory trace could disagree. The memory trace builds its mask during the format loop, and the trace-chain smoothing test builds its mask with the same helper. A test should walk every format with a zero point, and with a DTF channel that has no data and cable loss on. It should check the floor values, and that marker text and values are finite and match the formatted dB floor.